The legend's note on bar thickness prints the largest force differently from how the bars themselves label their forces, so the two can disagree. The legend's sentences should also fit the page width rather than run off the edge. The legend should state the same figure a reader sees on the bars.

Today WriteLegend takes a largestForce from the caller, which computes it with LargestForce on the solution. The legend then formats it as a FixedField of width 18 with 3 decimals and trims it on the left. The bars probably go through a different printer, so the "massimo" figure can differ from what the bars show. Rather than thread a second pre-rounded value through the call, I let WriteLegend scan forces.solution->barForce for bars 1 to barCount itself. It takes the largest absolute value and writes it with Printed, the same path the bar values presumably use. This removes the parameter, so WriteTrussPicture's call changes. It only happens when the state is kSolved, and with no bars the result is zero.

For long sentences I add WrappedSentence. It turns the width into a character budget using style::kCharWidth, never below 20 characters. It breaks at the last blank within that budget and hard-cuts when no blank is found or the only blank is at position 0. Leading blanks on the next line are dropped. Tests should pin down that the largest force is printed the same way as the bars' values, and that wrapping covers a word longer than the budget, text with runs of spaces, and empty input, which gives no lines.